The track mesh, segment and replay formats all open with the same marker: magic text, its terminating zero, a free byte, then a version byte. Yet each format keeps its own copy of the marker size and version position, and the loaders repeat the same check-magic, check-version, read-the-rest steps. The encoders likewise repeat the same output-buffer and writer setup. This duplication invites the formats to drift apart. I want one shared description of the marker layout used for both reading and writing, and less repeated setup in the encoders, while every encoded file stays byte-for-byte the same.

Today every encoder in this file starts the same way. It declares a byte vector, builds a LeWriter pointing at it, and builds a FieldWriter over that writer. EncodeReplayFile, EncodeTrackMesh and EncodeTrackSegmentFile each spell out those three lines. BuildReplayHeader stamps the version at raf::kVersionAt, and EncodeTrackSegmentFile stamps it at tsf::kVersionAt. The segment and mesh namespaces each define a marker size of 9 and a version position of 8, with the same comment about magic, zero, free byte and version. The loaders repeat the open, magic and version checks almost word for word.

The real need is that the marker is one layout shared by the formats, not three. I am moving the marker size and version position into a single shared pair of constants, kFileMarkerSize and kFileVersionAt, and the header reading into one routine used by the mesh and segment loaders. The per-format kMarkerSize and kVersionAt go away, so this file has to switch its two version writes to kFileVersionAt. The ReplayHeader::Version accessor reads from that same shared position, so the replay writer and reader still agree. The segment encoder keeps writing the magic, its zero terminator and the marker count exactly as before.

For the repeated setup, I bundle the vector, the LeWriter and the FieldWriter into a small struct in an anonymous namespace, then unpack it with a structured binding so the bodies keep using out, w and io unchanged. I cannot write a helper that returns the three, because the writer holds a pointer to the vector and the field writer holds a reference to the writer. Returning them by value would leave those dangling or would need care with copies. A struct that lives in the encoder's frame avoids that. Member order matters here, since default member initializers run in declaration order. The vector must come first, then the LeWriter built from its address, then the FieldWriter built from the writer.

The catch is the return. out is now a structured binding naming a member of the struct, not a plain local, so returning it neither gets named return value optimisation nor an implicit move. A bare return would copy the whole buffer. Every return of out therefore becomes return std::move(out). That includes the early return in EncodeReplayFile when RecordCount is below 1, which is easy to miss. After the move, the writer still points at the emptied vector, but the struct dies at once, so nothing touches it. The struct must never be copied, since a copy's writer would point back at the original vector. It is only ever built in place.

Beyond the constants and the shared reader, the LeWriter integer writes and the FieldWriter field methods are being folded into templates. This file only calls them, so they need no change here. I should still look for any other use of raf::kVersionAt, tsf::kMarkerSize or smx::kVersionAt elsewhere in the project.

A test should pin down that encoding is unchanged. A replay file, a track mesh and a segment file should encode to exactly the bytes they did before, with the version byte at the shared position, and each should round-trip through its loader. For the loaders, a wrong magic should still report the wrong-type failure, a wrong version should still report the version message, and a file cut short inside the marker or the rest of the header should still fail at the expected step.